The settings page gives no way to pick the interface language. Users who want the program in a language other than the automatic one have no control over it. Add a language choice to the settings page. It should be saved with the other settings and take effect the next time the program starts.

Today SettingsPage::load fills the page's widgets from Settings, SettingsPage::settings reads them back, and announceEdits connects each widget's change signal to the shared "changed" slot so the page knows it has unsaved edits. The Settings struct is gaining a qint32 language field, documented as Einstellungen/Sprache, LanguageChoice 0..2, read once at startup. The page has to carry it. I will hook up a cbSprache combo box the same way as the other choices. It is loaded with setCurrentIndex from settings.language, read back with currentIndex, and added to the list of combos whose currentIndexChanged marks the page as edited. Without that last part, changing only the language would not enable saving.

The combo's index maps straight onto the stored value, so the item order in cbSprache must match LanguageChoice. The .ui file still needs a look to confirm it has three items in that order. The header says storedLanguageChoice treats a missing or out-of-range value as Automatic. My guess is the Settings loader clamps the field as well, since an out-of-range index would leave the combo with nothing selected and save back -1. I still need to confirm that. A test should round-trip each index through load and settings(). It should also check that changing only cbSprache signals an edit.